Numeric command arguments accept only decimal or 0x-hex numbers, so users must remember codes like "2" for an IC-card position or "1" for a module. I want those arguments to also accept the names of their values, case-insensitively, both on the command line and in scripts. When a word is neither a name nor a number, the error should list the names that are accepted, so users can fix their input without reaching for the manual.

Today prepare_call parses every I8/I32/Int-style argument with parse_number, which knows only decimal and 0x-hex for the argument's kind. required_arguments does the same for a leading "mode" parameter to decide whether the remaining arguments may be left out. The argument descriptions probably already carry names for values, since value_of_name and names_text exist to use them. The missing piece is a single entry point that tries a name first and falls back to a number. I'll add parse_argument_number(arg, text, value, error). It tries value_of_name, then parse_number, and on failure appends "; by name: " plus names_text(arg) when the argument has names. I use it in both places so that a mode given by name also lets the optional arguments be omitted. prepare_call still prefixes the error with describe(param), so the message reads naturally.

Tests should pin down a few cases. A name-based call like "card_stk_mov STACKER2 feeder" gets past argument checking and fails only on the port. A bad word such as "feed" yields "'feed' is not a number; by name: MS=1". The sim script should use "ic" in place of the numeric position.